Stamp alignment is carried around as the raw word typed after -align, and each consumer re-reads it as text. It should be interpreted once when options are parsed and stored as a typed alignment, keeping today's meaning: "left", "center", anything else right.

Right now the option parser copies the word following -align straight into the options' align string. AlignPlacement then takes that string. The alignment test's case with a misspelt word shows the current meaning: anything that is not "left" or "center" aligns right. Text-level decisions like this are easy to get subtly different in each place that reads them. So I am moving the string-to-enum mapping into one function next to the parsers. The parser's word reader gets an Align helper that reads the text and converts it. AlignPlacement takes the Alignment enum directly. I keep the catch-all-to-right rule deliberately so that existing command lines behave the same.

Several callers build options by hand and now need the conversion. This corpus test rebuilds StampOptions from the case's params itself, so it must call the mapping function rather than assign the string. The man-page defaults check can no longer print the default align as text. It probably should compare it against the mapping of "left" instead. The alignment tests should still pin left, center, right and a misspelling. The forced-rotated case should now pass Alignment::Right.